Activity rows read from the server keep their id in a 32-bit int, so an id beyond that range comes back wrong. The like and click events send this id back, so they end up pointing at the wrong activity. Ids must stay exact past 32 bits, whether they arrive as numbers or as text. Counts and flags that are out of range should clamp to the int limits rather than wrap.

Today the test's expected row holds `id` as an int, next to praise, hot, isNew and loginType, and every case uses small values. So nothing checks what `sctivity::fromReplyElement` does with a value that doesn't fit. The row's id probably goes through the same int reading as the counts. That means 3000000000 either wraps or is undefined, and the like and click events that send the id back would target something else. I'll widen the id to a 64-bit integer in the record and in the test's expected struct. The counts stay int but saturate. A praise of 1e308 or a login_type of 2147483648 should give INT_MAX, and an is_hot of -1e308 should give INT_MIN, instead of overflowing.

The easy route is to read everything through double and cast, but that fails for ids given as text. "9007199254740993" is 2^53+1, which a double cannot hold exactly, so text must be parsed straight to an integer. I'll pin that case alongside the plain numeric 3000000000, and the saturating counts need `<climits>` for the limits. Whatever builds the like and click requests probably needs the wider type too, and that still needs a look. The existing hostile cases (arrays, objects, booleans, non-object elements) must keep giving the same results.